Today the Platform doubles as the program's global key-state source. Code deep in the model, such as Component3D::update, polls whether Control is held at the moment it runs. It does not use the modifiers that came with the input event. This couples mesh logic to the live keyboard and makes tests install fake key sources. It can also give results that do not match the event being handled. Handlers should decide on the modifiers their event carries. Platform should no longer act as a process-wide key oracle.

Platform now inherits KeyStateSource. init calls setKeyStateSource(this), and both the destructor and reset undo that when it is still the installed source. keyHeld forwards to getAsyncKeyState. So isKeyDown(kKeyControl), for example in Component3D::update, reads the physical keyboard at paint or update time and not at event time. The test has to plug in a ControlHeld stub and remember to remove it. The fix I want is to carry modifiers on the event record: dispatchMouseMessage and dispatchKeyMessage take an InputMods. The caller that knows Control is held sets updateMode = 0 and no longer has the model poll the keyboard. A thinner option would be to keep the global source and only stop Platform from installing it. That would leave the hidden dependency in place, so I am dropping the inheritance, the override destructor and keyHeld altogether. getAsyncKeyState stays, with a comment telling handlers not to base decisions on it.

Modifiers from the window system do not cover the left button, so Platform tracks leftButtonDown between the down and up messages. reset clears it, because a leftover true after a reset would corrupt the next drag. refreshGUI should only flush when something asked for a repaint. So newBackBuffer must set needRepaint, or a resized buffer would never be drawn. The Component3D test should set updateMode directly and check that whole-mesh mode moves the first and last points and rebuilds the box. Other users of key_state.h still need a look.